A folder can be written with or without a trailing backslash. Imported MetaStock directories keep the earlier edition's path without the backslash, but a list may name the same folder with one. Today such a folder is not matched. It is then not shown as a list member, not removed from lists, and not updated by -listupdate or -dirupdate. The same folder should match however it is written.

Today each comparison of a list entry with a directory path uses a plain case-insensitive compare. That is _stricmp in OnListComboSelChange, OnDirListItemChanged, OnRemoveDirectory and OnUpdateList, and EqualNoCase in ChooseDirectories for the command line. "e:\imported\" and "E:\Imported" differ only in the trailing separator, so they compare unequal. Removing a directory can then leave a stale entry in a list, and the list checkboxes show the wrong state. I don't want to normalize the stored paths, because imported data keeps its original form and lists may already hold either spelling. I'll add one helper, SameFolderPath, in a new FolderPath header. It ignores case and a trailing backslash, and every call site uses it so the dialog and the command line agree.

Edge cases: a root like "C:\" must probably still match "C:". A path that is only a separator should not collapse to an empty string that matches everything. The helper takes both std::string and const char* arguments, because record.path and directories[i].path are passed as raw strings at some call sites. A test on ChooseDirectories needs to cover both spellings, with -listupdate and with -dirupdate.